When a flat net is drawn on screen, sphere sections and stellation lines are drawn facelet by facelet, even when the rest of the net comes from a kept, batched drawing. On large nets this is slow. These lines should be drawn with the kept drawing, and they must look exactly as they do now.

In DrawUnfolded, the sphere sections and stellation lines are drawn by walking every facelet and calling DrawSphereSections and DrawStellationLines. Each call issues its own immediate-mode line strips. This happens even when `kept` is set and the edges already come from kept buffers. For a big net, that per-facelet loop erases much of the gain from keeping the net. The kept net now gathers these segments as it is built, through GatherSphereSections and GatherStellationLines into KeptLines. So when `kept` exists, I only need to draw them from it with DrawKeptLines. The per-facelet path stays as the fallback when nothing is kept. I keep the line-width setup before the branch so both paths draw at the same width.

The cached geometry can go stale. The state hash now covers whether sections and stellation lines are shown, the reference spheres, and the length scale, so toggling any of these rebuilds the kept net. DrawKeptLines itself still needs a look to confirm it respects the same show flags.

A test should do two things. First, check that with a kept net, CountFaceletLinesDrawnOneByOne does not grow while these lines are shown. Second, check that changing a reference sphere or the show flags changes the drawing.